The C++ sources and tests no longer share one layout. This registry-store file opens function bodies on the same line as the signature and keeps short `if` returns on one line. Some tests already put function braces on their own line, and elsewhere trailing comments, wrapped arguments and blank lines are laid out differently from file to file. I want the platform code and its tests brought into one consistent layout, with no change in behaviour, so that later changes contain only real edits and not style noise.

In this file every free function and member definition opens its brace on the signature line: AlwaysExists, KeyNameOf, StoreFileOf, LoadHive, and the RegistryKey methods QueryValue, HasValue, ReadStatus, StoreLocation, SetValue, DeleteValue and Close. Early exits are written as one-line `if (...) return ...;`. The WriteUserFile template has its template header on a line of its own. The window tests, by contrast, already put the opening brace of a function on the next line, as in TEST_F(WindowTest, ...) followed by a lone `{`. The layouts have drifted apart. I want one layout applied the same way everywhere, most likely by running the project's formatter rather than editing by hand.

The rules I'm settling on are these. A function or constructor definition gets its opening brace on a new line. A statement under an `if` always goes on its own line, even when it is a bare return. A template header may share a line with the declaration when the whole thing fits. Lines are filled up to the column limit before they wrap. That limit is why AlwaysExists' two SameName checks join into one line, and why WriteUserFile's template header joins its signature. An empty constructor body, like the one for RegistryKey or RegistryReadBatch, becomes a `{}` on the line after the initializer list.

Some constructs must not pick up the new function-brace rule. Lambdas keep their braces inline, such as the edit and holds callbacks passed to WriteUserFile and the callback given to store::Update. Struct definitions keep theirs on the same line, such as RegistryReadBatch::State, and Case and Conversion in the tests. Short member functions defined inside a class body stay on one line when they fit. Name() already is. Clear() in the Linux test backend collapses to one line because it now fits, which is a side effect I accept rather than fight.

The tests get the same treatment. Trailing comments in struct fields align to a single column, and the two with two spaces before `//` drop to one. Stray double blank lines go away. Brace-initialised tables, like the malformed-line cases, pack two entries per line where they fit. Long calls such as INSTANTIATE_TEST_SUITE_P and MainKeyFile get rewrapped. I could hand-pick a gentler subset of these rules, but anything short of the formatter's full output would just drift again on the next edit.

The main thing to check is that nothing changes meaning. Splitting an unbraced `if` onto two lines is only safe as long as nothing else gets pulled under it. In WriteUserFile, the lambda inside store::Update keeps `held = holds(doc, create); return false;` after the guarded `return true`, and that order has to survive exactly. The multi-line string literal in the blurBalance50 case is only rewrapped. Its two adjacent literals must still concatenate to the same text with the same `\n` between them, and the trailing 117, 0, 50 arguments must stay attached to that case. I also need to make sure that any files not covered here, but under the same style, get formatted in the same pass. Otherwise the inconsistency just moves somewhere else.

There is no new behaviour to test. What has to hold is that the build is unchanged and that the existing StoreContract suite and its LinuxFiles instantiation still pass. The same goes for the LinuxFileStore tests and the parameterised window and KeyProblem tests, with their test names and parameter tables intact. A formatter check over the tree that reports no remaining differences would keep the layout from drifting again.